The C++ sources don't follow one consistent layout. Include blocks are grouped differently from file to file, some declarations run past the line width, and bodies, case labels and namespace comments are styled differently. Bring every file to one uniform style, with no change in behaviour, so that reviews only show real edits.

This header lists the standard headers `optional` and `variant` in one block and `QList`/`QString` in a separate block, followed by the project's `trashrequest.h`. The signature of `NativeActionAlert::active` puts `actionError` and `trashPresented` on one line that is too wide. The other files show the same drift: single-statement `if` bodies and one-line function bodies kept on the same line, `case` labels flush with `switch`, and one space before `// namespace`. I want a single rule set that I apply everywhere rather than hand-editing this one header.

Under that style, all angle-bracket includes form one sorted block and project quote includes follow in their own block. Long parameter lists wrap with each continuation aligned under the first parameter. This header only needs its includes regrouped and the `active` declaration wrapped. Nothing semantic may change: the include set and the signature must stay identical. The check is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.